Several source files, this test file included, pack a loop or if statement and its body onto one line, and some lines run very long. The code should follow one consistent layout so it is easier to read and to review.

In the decimation test, the loop that builds 100000 points sits on one long line, with the for statement and its push_back together. Other files do the same thing with single-statement if, for and while bodies, early returns, one-line function bodies such as IsZero and SetDecimalSeparator, and long signatures such as ReceivedStartingWith. The fix is purely a layout change applied the same way everywhere: each body goes on its own indented line without adding braces, and long declarations wrap. I am not adding braces because that would change more than the layout and make the change larger.

Behaviour must stay exactly the same. In this test the values stay as they are: 99.0 at index 53210, -5.0 at index 777, 15.0 everywhere else. The 600-column call and the size bound stay unchanged too. The existing tests should still pass untouched, and no new test is needed, since nothing observable changes.